When a program opens an output through this library, the library installs its own cleanup handler on the termination signals so that an interrupted write removes its temporary file. Today it replaces every such signal except the ones set to be ignored. A host program that already handles one of these signals itself, such as a fuzzer's timer or a profiler, silently loses its handler. Opening an output should take over only signals still at their default action, and this needs a regression test.

In install_cleanup_handlers the library walks the signals in cleanup_signals(). For each one it reads the current action and skips it only if the read fails or sa_handler is SIG_IGN. It treats anything else as fair game and overwrites it with remove_pending_outputs. That protects nohup-style ignoring, but it breaks an embedding program that has installed its own handler. After open_output, that program's SIGALRM handler would be gone. I want to narrow the condition so that only a signal whose handler is SIG_DFL is taken over. I also want to skip any action with SA_SIGINFO set, because then sa_handler shares storage with sa_sigaction and comparing it to SIG_DFL tells me nothing reliable. A handler installed that way belongs to the program and should stay.

Testing this in-process is awkward. The takeover probably happens once per process, and earlier tests in the same binary may already have opened outputs, so the dispositions I would set afterward would never be looked at. I'll fork. In the child I set SIGALRM to a local handler, SIGHUP to SIG_IGN and SIGUSR1 to SIG_DFL, then call open_output with an OutputGuard. I read back all three actions with sigaction. I'm assuming SIGALRM, SIGHUP and SIGUSR1 are all in cleanup_signals(); that still needs a check. The child exits with a distinct code for each failure: the open failing, the handler being replaced, the ignored signal being taken over, or the default signal not being taken over.

The parent waits with waitpid, requires a normal exit, and prints the meaning of each code. I use _exit in the child so that gtest's state and atexit handlers don't run twice. The test needs signal.h and sys/wait.h.